The outer-layer member list of a formal bid ("BsPack_all.xml", the inner package, then config.xml, CAInfo.xml, config.sign) is spelled out by hand in several places, both when packing and when verifying. The working folder also depends on the global application context. There should be one shared definition of the member order, and callers should supply the temp folder explicitly.

Today the header declares the index name and a parameterless NewWorkingFolder, which reaches into App().TempDir. The formal-bid writer repeats the record triple after the linked files, and repeats the full outer list twice in its ZipFiles calls: once for the encrypted bid and once for the plain copy. The verifier repeats the list again, in its kept set and in outerExpected. If someone changes the order in only one of these places, the writer and the verifier would quietly disagree. Giving the record triple a name, and building the outer layer from it with the index first and the inner name second, keeps the writer and the verifier in lockstep.

NewWorkingFolder should take tempDir explicitly, like the verifier now does through its WorkspaceSetup. That removes the dependency on AppContext. Every caller of NewWorkingFolder still needs updating to pass a temp dir, probably from the session's setup. A test should check that FormalOuterMembers("x.tbz") yields the index, then "x.tbz", then the three records in order. It should also check that a freshly packed bid passes the outer-order check.